The batch command line has no way to report which program and version it is. A user or script that wants to check the installed encoder must start an encode or read the help text, and neither one gives a version. A `--version` option should print the program's name and version and then exit. Like `--help`, it should not complain that no WAV files were given, and it should appear in the usage text. The batch and the GUI also look for WAV files in folders in two separate places, and that logic should be kept in one place so that both behave the same.

ParseLongOption handles the long options one by one, and `--help` sets `o.help`. At the end of ParseBatchOptions, if there is no other error, the code reports "no WAV files given" unless help, `--list-drives` or a CD target is in play. An unknown option probably already becomes an error, so `--version` alone would fail now. I am adding a `version` flag to BatchOptions next to `help`, setting it in ParseLongOption, and adding `!o.version` to the no-inputs check so that `velto --version` with nothing else parses cleanly. The usage text in BatchUsage gets one line that fits the column style of the lines around it. The caller that acts on `o.help` also has to print the name and version when `o.version` is set, and I still need to find where the version string lives so the output doesn't drift from the GUI's about box.

ExpandInputs now walks each folder itself. It takes only entries that are not directories and end in `.wav`, ignoring case, sorts them, and passes through anything that is not a directory, errors included, without change. Folder expansion is needed beyond the batch too, so I am moving that body into a shared ExpandFolders in job/file_list.h and keeping ExpandInputs as a thin wrapper that callers keep using. The shared version has to keep the same behaviour: sorted order inside each folder, inputs kept in their given order, no recursion, and a path that is missing or unreadable handed through as a file. Once nothing here uses them, the `<algorithm>`/`<cctype>`/`<filesystem>` includes may no longer be needed, and I should check.

Tests should pin down several things. `--version` alone parses with no error and sets `version`. `--version` combined with bad options still reports those errors. The usage text mentions `--version`. ExpandInputs on a folder that holds mixed-case `.WAV`, non-WAV files and a subdirectory returns only the WAV files, sorted.